Saving a whole file can report success while leaving an empty file. This happens when the system refuses the write, for example because of a file size limit, and the data is small enough to sit in a buffer. Every save should instead fail loudly with the system's reason, leave any earlier file intact, and leave no stray files behind.

Today WriteWholeFile opens a QSaveFile, calls write, checks that the returned count equals bytes.size(), then calls commit. With buffered QSaveFile, a small write only lands in Qt's buffer. The refusal shows up later, and the new list-output test notes that below 16 KiB it "used to wait in Qt's buffer and go unseen": the result is an empty file reported as saved. TOutputStream dodged this with Unbuffered and a partial-write loop. SaveTextToFile in list output has the same QSaveFile pattern as WriteWholeFile. I could add Unbuffered here too, but then three call sites would each carry the same subtle rules. I would rather send all of them through one writer, TFileWriter, with Open, Write, Commit, Cancel and ErrorString.

In WriteWholeFile the messages stay the same: "Cannot create file" when Open fails and "Cannot write file" when Write or Commit fails, each with the writer's ErrorString. Write now returns a bool, so the size comparison moves into the writer. TOutputStream and SaveTextToFile have to switch over as well, and the output stream comment should mention direct writes to devices and pipes. Tests run under a zero file size limit at one line, just over 16 KiB, and about 10 MB. They should pin down the exact error text, that the earlier file's contents survive, and that no temporary file is left in the folder.